On a screen with twice the pixel density, the window is already laid out as at 96 dpi and the atom picture is drawn with twice the pixels. When the window is also zoomed for a large screen, both effects should combine: the layout grows in logical pixels, the atom picture still fills its area at full device resolution, and each orbit stays a crisp line one device pixel wide.

Today the high-density test only covers the unzoomed window: it checks that Label1 comes out at 32 pixels for 24 pt and that the drawing of Picture3 is exactly 896 by 896 device pixels. Nothing pins down what happens when the zoom also applies, and that is where two scale factors meet. The likely failure is that the zoom is folded into the pen as well as the geometry, so orbits smear to two or three device pixels, or the drawing is sized for one factor but not the other. I want a test that makes this visible on the actual image.

I resize the form to 1920 by 1061, show it, wait for activation, and require that zoom().factor exceeds 1.4 so the zoom is really in play. Because that factor comes from the computed zoom, I compare the drawing size against inner()->size() times 2 rather than a fixed number. Then I scan the middle row of the drawing, collecting runs of pure black pixels after masking off alpha. Across the middle there should be six orbits on each side of the centre, each crossed once, so the runs should be exactly twelve ones. That rejects thick lines, and dropped or doubled orbits, in one comparison.